The launcher needs to tell whether a file it finds is a native ELF program or a script whose interpreter could run anything. Today it has no way to check this. The check must not hang when a FIFO or other odd file sits in the program's place.

The platform layer already offers per-file queries such as fileIdentity, which stats a path. Nothing yet looks at a file's contents to see what kind of program it is. What I need is a yes/no answer: does the file, with links followed, begin with the four ELF magic bytes 0x7f 'E' 'L' 'F'? A stat cannot answer that, so I have to open the file and read its first bytes. The danger is that a plain blocking open of a FIFO waits for a writer and would stall the launcher. So I open with O_NONBLOCK and O_CLOEXEC, and I wrap both open and read in the existing retryOnEintr helper.

Every failure counts as "not ELF": the open fails, the read is short, or the read returns an error such as EAGAIN from an empty FIFO. That needs memcmp, so I include cstring, plus fcntl.h for the open flags. The declaration and its comment go into the PlatformImpl header. Tests should cover a real ELF binary, a shell script, a file shorter than four bytes, a missing path, a symlink to an ELF file, and a FIFO, which must return false promptly.